Mounting can hang when the shared lock directory holds a non-file entry under a journal-like name. A FIFO, a link to an endless device, or a directory would be opened during the scan. Since every mount of the account shares that directory, one planted entry stalls all later mounts. The scan should skip such entries and keep going.

Today, ScanDirectory in FileBasedLockStorage loops over the entries. For each name that passes IsJournalCandidate, it opens the entry straight away with directory.OpenI for a shared read, which tests whether a live owner still holds the exclusive lock. Nothing checks what kind of entry it is first. Opening a pipe blocks until a writer shows up. A link may lead to a device with endless input. A directory is not a journal at all. Because the directory is shared across every mount of the account, one such entry can hold up every mount that comes after it.

The fix is to check entries->GetType() against kEntryFile before the open. Anything else is traced as "not a regular file, skipping" and the loop continues. Testing the type before opening is the point: checking after the open would be too late for a FIFO. I assume GetType reports what the entry is itself, not its target, so a link is skipped rather than followed. That still needs a look.

A test should plant a FIFO, a directory, and a link under journal names. It should show that the scan finishes, skips them, and still handles the real journal files.